While online, the modem enters command mode even when the three escape characters are spaced far apart. "+", a pause, then "++" followed by silence hangs the data stream up in command mode. Only a tight "+++" burst, each character within the S12 guard time of the previous one, should escape.

In HayesModem::FromHandheld's Online case, the guard time (S12 × 20) is checked only for the first escape character. Once m_escapeCount is 1 or 2, any further escape character increments it, however long it arrives after the previous one. So "+" then a long pause then "++" reaches three and escapes. I want each escape character after the first to arrive within the guard time of the byte before it. I also want an escape character that follows a full guard-time silence to count as a fresh first character. Resetting to 0 in that case would be wrong, because it would throw away a valid start. So a silence of at least the guard sets the count to 1, a quick escape character with a count of 1 or 2 increments it, and anything else clears it.

Because the comparison is >=, a gap of exactly the guard counts as silence and restarts the count. A fourth quick "+" still clears the count, so "++++" does not escape. The header comment needs the inter-character rule, and it should also note that a trailing ';' after a dial string is ignored. A test should send "+", then "++" after a guard-length pause, then stay silent, and expect no OK while the modem stays online.